The window can now restore the pulses of an AC-coupled input such as a sound card or microphone, which leaves only a spike at each edge. The command-line record mode has no way to ask for this, so those inputs cannot be recorded from the CLI. It needs an equivalent switch.

RunCli's record subcommand takes options like --raw and the shared settings through AddSettingsOptions. It then checks the device index and calls capture.Start(device). The window now calls input_.RestorePulses with the menu's choice right before Start, and only when no run is open. So the WaveInput already offers the switch, and the CLI just needs to pass it on. I'll add a --restore-pulses flag that defaults to false. Its help text should say the first channel then holds the restored pulses. I'll call input->RestorePulses(restore_pulses) after the device check and before capture.Start, so it holds for the whole run.

I'm not putting it in AddSettingsOptions, because the window keeps this choice in Qt's settings and out of Config.vmk, so it is not a detection setting. Once the run has started, I'll print a note to err when the flag is on, so a reader of the output knows channel one holds restored pulses. A test should confirm that the flag reaches the input before Start, that the input stays off without the flag, and that the note appears.